Several print-path sources wrap calls in a way the project's formatter would lay out differently, so running the formatter produces churn in unrelated commits. Bring these files in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In PrintPreview, two calls are laid out differently from what the formatter produces. The condition in ready() breaks the checksCanPrint arguments under the opening parenthesis after the negation. The PrintWalk::checks call in render() wraps its last argument, m_clock.todayText(), even though the whole call fits on one line within the column limit. The same kind of drift appears in the PrintWalk declaration and its CheckFace::print call, and in the paintRequested lambda in QtPrintDialogs. This looks like what happens when a formatter configuration changes, or when code was formatted by hand. I re-wrap only these statements to the formatter's layout: I break after the && and keep short calls on one line. I don't touch tokens, order, or the early returns.

Nothing changes in behaviour, so no new test applies. The existing print and preview tests should still pass unchanged, and a formatter check run over these files should report no differences afterwards.